When a peer reconnects, the host currently prefers the newest direct connection. It should keep using the established direct connection instead, unless the stale-connection probe on that older one has already missed a ping. Traffic should move off a connection that is likely dead before the probe finishes all its attempts.

Today, BestConn keeps the last direct connection it sees in the peer's list, which the comment calls the newest. Each time a peer reconnects, traffic jumps to the new connection, even when the old one is healthy. ShowsLife only reports when it returns, which for a silent connection is after every attempt has run. So the host cannot tell whether an older connection is in doubt until the whole probe completes and the connection is dropped. I want BestConn to take the first direct connection it finds, which the new comment calls the oldest, and to skip any connection flagged as suspect. A suspect direct connection should still rank above relayed and limited ones, because it may yet prove alive.

For the signal, I am adding an optional callback to ShowsLife. It fires once, after the first attempt, when no bytes have arrived, the context is not done and the connection is not closed. The default empty callback leaves other callers unchanged. When attempts is 1, the callback still fires before the probe returns false. AddConn sets suspect_ from the callback and clears it whenever the probe returns, alive or not. Conn needs the new atomic flag.

Tests should pin down four things. The callback is not called when data arrives. It is called exactly once when the connection stays silent. BestConn picks the oldest healthy direct connection. It falls back to a suspect direct connection before a relayed one.